When a project file is opened, the values step ② derives from its floor table (the floor totals, the page total, the dwelling count and the quantities table's rows of floor totals) are taken as stored. They are not derived again. A file whose stored totals disagree with its own floor table then opens as if set up and current, and the breakdowns price figures that no edit of the table would give. The open should derive these again from the floor table. When they differ from the file, the project should not be treated as current as saved, and the open's comment should say this.

Today openProject reads and checks the file. It restores the stages of steps ① and ② as they were when saved and keeps each breakdown current if it was current then. The floor totals, G_Homen, the dwelling count and the quantities rows built from floor totals come straight from the file. Until now the value checker tested those rows only against the largest totals the floor table gives. A bit flipped within that range still decodes and still passes. I could check each stored total more tightly against the table, but the exact check is simply to derive them the way an edit of the table does.

So the open calls floorTableDerivedAgain after loading. It reports whether any stored value changed. If one did, the saved "current" state cannot be trusted, and the breakdowns should not open as current. Step ② should probably be set up again. The checker's comment now says these values are derived rather than checked. The function does nothing for a building use other than 0 or 1, or for a table beyond its columns' ranges, and the earlier range check should already refuse such a table. Tests should save, alter a floor cell's stored total, reopen, and expect the breakdowns not current. They should also confirm that an untouched round trip stays current and generates the same rows.